When the note window opens and the platform cannot list its input methods, the error escapes the show handler into the event loop. The user never gets a proper message, and the note may not open at all. The failure should be reported as an ordinary error dialog, and the note should still open with no input method chosen. Typing and saving should keep working. The save path's rollback should stay consistent.

Today `TFrmBj::showEvent` calls `FormShow()` directly on a non-spontaneous show. `FormShow` asks the platform which input methods exist, and nothing catches an exception thrown there. I'll run it through `Dialogs::guarded`, which the start form also uses for its `FormShow`. That way the error reaches `reportError` as a critical message and the dialog carries on. A try/catch inside `FormShow` would only cover the input-method step. Going through the shared wrapper keeps reporting uniform and covers anything else `FormShow` touches. The memo then simply has an empty input method.

While I'm here, `FormCloseQuery` hand-rolls `edit`/`post` with a nested, swallowed `cancel` in the catch. I'll switch it to `RowEditGuard`, whose `post()` commits and which should leave the dataset as the file holds it when the scope unwinds. That changes the ordering. The cancel now probably happens before the catch body runs, and a data-aware memo may be reloaded by it. So the typed text must be captured before the try, not inside the catch.

The test uses a backend whose `installed()` throws. It should pin down that:
- exactly one critical message is shown, with that error's text;
- the window is visible and the memo's input method is empty;
- a note typed afterwards is stored;
- the dataset ends in Browse.

The existing persistent-failure test should also check Browse state.